Modules can only place momentary push buttons, which spring back as soon as they are released. Some module panels need a latching button instead: one click turns it on, the next click turns it off, and it shows the matching frame of a two-frame bitmap. Modules should be able to add such a button in the same way they add the existing push button.

Right now Module::AddButton takes the bitmap info for the given index, allocates a control tag, and builds a CKickButtonEx centred on (cx, cy) with the frame height from that info. It then adds the view, registers it under the tag, sets its value to 0 and attaches the label. A latching button control is being introduced alongside it. It needs the same constructor shape (rect, listener, tag, frame height, bitmap) and exactly the same placement, registration and labelling. Copying the body of AddButton would make the two drift apart. Instead I'll lift the body into a private template, MakeButton<Button>, following the MakeKnob template the class already has. AddButton then calls it with CKickButtonEx, and the new AddOnOffButton calls it with COnOffButton.

The header needs a forward declaration and the two declarations, one protected and one private. The view-kind description and the layout checker should also treat the new type as a button. A test should pin down that each left click is one begin/value/end edit that flips the value and frame index. It should also check that other mouse buttons leave the value alone.